In the test about minutes whose save is refused, setting up "another seat holds the convocation's row" takes five lines of query-object boilerplate for a single UPDATE. I want that setup to be one clear statement, so the test reads as the scenario it describes.

Right now the test builds a TFIBQuery, points it at otro.db and otro.tr, sets the SQL "UPDATE CONVOCATORIAS SET LUGAR = LUGAR WHERE COMUNIDAD = 1", and calls ExecQuery. The only point of all that is to run an UPDATE inside the second connection's open transaction, so that transaction keeps a lock on the convocation row while the rest of the test runs. The query object holds no result the test needs afterwards. I plan to call ExecuteImmediate on otro.db with the same SQL and otro.tr. That says the intent in one line.

The thing I have to check is that ExecuteImmediate really runs the statement in the transaction it is given and does not commit it. Otherwise the row would not stay locked, and the refusal the test depends on would never happen. It probably behaves like ExecQuery in that respect, but I want to confirm it in the wrapper before relying on it. There is also a lifetime point. The old query object was a local and stayed alive for the whole test, so nothing depended on it being destroyed early. With no object involved, only otro's transaction has to outlive the assertions, and it already does. The test's assertions stay as they are. It should still show that the save is refused and that the minutes remain on screen and in tmp1.rtf.